When the recorder starts after an earlier run left an unsaved take, it should offer to recover that take. Today the tests cannot exercise this. The test rig's fake setup should never find a stale take. The sound-server setup should spool into an isolated folder of its own.

The main window is gaining a check, probably at show time, for takes an earlier run left in the spool folder, and an offer to recover them. MainWindowRig builds the window as main() does. With Sound::Fake it uses command-string fakes, a still clock and no meter. With Sound::Server it uses the real WaveAudioDevice and SystemClock. Neither setup pins where takes are spooled. So the new check would look in whatever cache folder the machine happens to have, and tests could see leftover takes from other runs or from a real user session.

For the fake setup, I plan to pass an explicit spool directory inside the rig's fresh program folder through the services struct. It will then start empty. The real device picks its own spool folder. For that setup, setting XDG_CACHE_HOME to a folder under the rig's dir is probably simpler than threading a path into the device, and the window looks in the same place. The rig's comment has to say this. Tests should pin that a fresh rig offers no recovery in either mode.